The test helpers that build a Wine prefix hold POSIX assumptions. They make a symlink from dosdevices/c: to ../drive_c, join paths with "/", and build drive letters straight from the prefix folder. On Windows, where drive letters belong to the system and toNative returns paths unchanged, the settings and installation-lookup tests cannot run as written. The test for a missing prefix also hard-codes a fresh ~/.wine layout. The same tests should run on both platforms: real prefixes on POSIX, and test-owned drive letters mapped to folders on Windows, with expected paths in native form.

Right now TemporaryPrefix makes drive_c and dosdevices under a temporary folder and links dosdevices/c: to ../drive_c. It keeps its DrivePaths by value, built from the prefix path, and driveC() returns the path with "/drive_c" appended. The tests build their expected values as prefix.driveC() + "/UT2004/". The missing-prefix test sets up its own home/.wine and expects "/dosdevices/c:/UT2004/". None of this carries over to Windows. There DrivePaths::toNative returns every path unchanged, so "C:\UT2004\" would land on the real system drive.

I want to split the helper into a shared part and a part that differs by system. prefixDrives(prefix) sets up drive C: in a prefix folder that already exists and returns the drive letters. driveFolder(prefix, letter) names the folder that a letter stands for. I'll put these two in separate POSIX and Windows sources. On Windows, DrivePaths needs to become polymorphic, with toNative made virtual, so a test subclass can map X: to the prefix's drive_x. Because of that, TemporaryPrefix and the new helper keep the drives behind a unique_ptr and hand out a const reference. I could put #ifdef branches into the existing constructor, but separate sources keep the header free of platform code.

The expected paths change too. onDrive(letter, relative) joins driveFolder with the native separator and with relative passed through nativePath. That way onDrive('c', "UT2004/") gives the right separators on each platform, and a trailing separator is kept. Other expectations, such as app.path() + "utScreenShots/", go through nativePath as well. The registry fixture writes also use the native separator.

The missing-drive case gets its own helper, MissingDriveC. On POSIX it is a prefix that hasn't been created yet. On Windows it is test drive letters that place C: on a letter no volume has. It exposes driveC(), outermostMissing() (the prefix, or the drive root on Windows) and makeAllButTheDrive(), which makes dosdevices and does nothing on Windows. The test must still check that answering Yes creates neither the outermost missing folder nor drive C: itself, even when every folder above the drive already exists.